When the no-replace rename is not supported and the hard-link fallback also fails, the error reported is the rename's "not supported" code rather than the link's real cause. A file created by another program meanwhile should report "was made by another program since it was read; not written", not a generic failure.

In replaceUnix, after writing and syncing the temporary file, I try renameInFolder with kNoReplace. If that fails with EINVAL, ENOSYS or ENOTSUP, I fall back to linkat. Today the fallback only clears error when linkat succeeds. When linkat fails, error keeps the rename's code. So an EEXIST from linkat, which means another program created the target, never reaches the Problem::Changed branch. It lands in the generic error path with a misleading reason. The fix is to take errno from linkat when it fails, so EEXIST and any other link error are judged by what actually happened. I still call linkat only for those three rename errors. Other rename errors, including EEXIST from the rename itself, go through unchanged.

While I am in the function, the fstat into written appears to go unread. It only adds a way to fail after fsync, so I drop it. A test should force the fallback with the target created between read and write, and expect Problem::Changed. It should also check that a different linkat error comes through as that error.